The check for whether a placed piece is a garden bed ("garden_bed" or "raised_bed") is copied into several room and overview files. It should live in one place beside the rest of the garden logic, so that a new bed type or a rule change only has to be made once.

In this file a local `isGardenBed` compares the id against "garden_bed" and "raised_bed", and `tapCrops` uses it to send a ripe tap to `clickBed` or to `clickBush`. The room drawing code has its own `isGardenBedId` doing the same test, and the overview's `bedDry` repeats the comparison inline. Now that garden rules are moving into core (the tick is starting to call `core::tickGarden`), the predicate belongs in `core/garden.h` as `core::isGardenBed`. I am not keeping a thin local wrapper, because that would just be another copy.

So I include `core/garden.h`, delete the local helper and call `core::isGardenBed` in `tapCrops`. The branch logic stays the same. The drawing code and `bedDry` get the same treatment. The core version has to accept exactly the same two ids as the old helpers. A small core test that checks both bed ids and one non-bed id, such as a bush, would pin that down. Beyond that, the existing tap behaviour should simply stay as it is.